The single-instance launch tests only cover a second start that arrives after the first instance is fully up. Nothing checks a second start during the first one's start-up, before it listens or has taken the lock. That is exactly where a race could leave two windows, lose the user name, or make one start end with an error.

We want a test for that window, timed at several moments. Whichever start comes first should stay, and the other should hand over the user name once and exit with 0. The screenshot launch test should also stop failing silently when `xwd` fails.

Today the test SecondStartHandsItsUserNameToTheFirstAndExitsZero starts one instance and waits until it is up, then starts a second. It checks that the second exits normally with 0. It then reads the shared log for the "[MessageReceiver] recv second app message:" line carrying the user name from getpwuid, waiting at most 10000 ms. It also checks that the received line and "[Launcher] Pennaro main begin." each appear exactly once. That covers the calm case only. A user who double-clicks a launcher fires two starts within milliseconds. In that case the first process may not yet own the lock or have its receiver listening. This is the path most likely to break, and no test touches it.

I want the same expectations run for a second start at different moments of the first one's start-up. A parametrised gtest suite fits this better than three copies of the test. I'll instantiate it at 0, 150 and 1000 ms and give each case a readable name built from the delay. I don't know in advance which process wins at 0 ms. So the test waits until either process is NotRunning, then binds one reference to the process that ended and one to the process that stays. The ended one must have a NormalExit with code 0. The one that stays must still be running, show a window titled "Pennaro", and finally be stopped. Asserting that the first always wins would pin down behaviour the program need not promise.

The log checks would now appear in two tests, so I'll pull them into one helper in the anonymous namespace. The helper checks three things: the user name arrived in the expected message, that message appears once, and main begin appears once. The once-only checks matter most in the race. A fallback that retries the hand-over could deliver the user name twice. A loser that gets too far could run the program's start a second time, and both would show up as extra log lines. I'll switch the helper's wait from the fixed 10000 ms to kStartMs so that it matches the other start-up waits. Under the race, the message can arrive only after the winner has finished starting, which can take longer than in the calm case. In the existing test, the comment that the second start brought up nothing of its own stays in place above the call. The window-count check also stays there.

Separately, the screenshot test runs xwd against the private display but gives it no process environment of its own. Whatever PrivateDisplay supplies through environment() should probably reach xwd as well, the same way the program gets it, for example for authority settings. I'll set that environment on the QProcess. I'll also raise the wait to 30000 ms, since a loaded machine may need longer to dump a 1024x768 root window. When it does fail, a bare exit code says little. So I'll check exitStatus for a NormalExit first, and attach xwd's standard error to the exit-code expectation.

The new test needs std::to_string for the parameter names, hence the extra string include. Whether StartOnDisplay and environment() already give both processes the same display, home and log file still needs a look. The test relies on the two sharing one log and one lock.

The test should pin down, at every delay, that exactly one process exits normally with 0. The survivor must keep running with its window up. The log must show one hand-over carrying this user's name and one program start. At 1000 ms the first has probably already won. At 0 ms either may win, and the test accepts both.